When an auto-tune is removed and inserted again, or replaced by another, the new link keeps that plugin's own settings. It only gets the song's key and retune hardness at the next key change. Every new link should get the current key and hardness as soon as it is made.

Today a link that is found again probably writes nothing until a value changes. The fault test leans on that. Its loop comment says the link is found again and only "the next write" faults, so after the loop the link is still connected. Clearing the fault and calling setHardness(0.6) then writes at once, and advancing 150 ms before a tick is enough to see 0.6 applied. Once a new link writes the current value on connecting, the last rediscovery in the loop faults right away. The link is then down again when the loop ends.

So I update the loop comment to say that the new link's write of the current value is what faults. After the fault clears, the test has to wait for the ordinary 5000 ms rescan, then expect the link connected and parameter 4 at 0.6. A short retry delay would no longer match what happens. In the other test file, a new test covers both "removed, then inserted again" and "replaced by another" (no gap).